When the tool runs under strace and the build uses AddressSanitizer, the traced run fails, because LeakSanitizer cannot work under ptrace. Traced runs of sanitizer builds should still succeed and still report every sanitizer error except leaks, which the untraced runs already cover.

Right now runTool builds argv from commandLine, forks, and in the child calls putenv on each entry of the caller's environment vector before dropping privileges and exec'ing. When setup.strace is non-empty, the child runs under ptrace, so LeakSanitizer in a sanitizer build cannot work there. I want leak detection off only for traced runs. The untraced runs keep checking for leaks, so nothing is lost overall.

I won't edit the caller's environment vector. I'll copy it into a local entries vector and, when strace is set, append ASAN_OPTIONS made from the parent's current value plus ":detect_leaks=0". Because it is appended after the caller's entries, it wins over any ASAN_OPTIONS those entries set. Any other options from the parent still apply. The child must putenv from entries, and entries has to outlive the exec. A test should run a sanitizer build under strace and check that it finishes without a leak report.